Option buttons on our dialogs do not behave like a Windows dialog's groups. Option buttons listed in adjacent rows of a dialog's table should act as one group: one checked at a time, and keyboard movement between them. Separate runs should stay independent. CDialog also exposes accessors that only tests use; those should go.

CDialog builds its controls from the ControlPlace table and keeps them in controls_ and ids_. Qt's auto-exclusivity works per parent, so every option button under ClientArea() probably acts as one set. Two runs separated by other rows therefore cannot each keep their own choice. I will give each run of option buttons in adjacent rows its own QButtonGroup. I will put the arrow-key movement inside a group in a small RadioGroupKeys header instead of in CDialog. A lone option button still forms a group of one, and a run ends at the first row that is not an option button.

While I am in this code, I will trim what only tests used. Controls() and GetMenuBar() go, along with menuBar_ and the cached baseUnits_. Tests can use findChild<QMenuBar*>() and a PlacedControls helper over the client area's children. The geometry-based NameControlsAfterLabels also leaves this file. The keyboard test still expects the base edit's name to follow its label, so where that naming now happens still needs a look. The focus-chain test should also check cancel leading to the label. New tests should pin down that adjacent option buttons share a group, that non-adjacent runs stay separate, and that arrow keys move the check within a run.